The periodPickedInCalendar test in TestFleetPages is unreliable on the offscreen platform. Clicking the end-date arrow opens the calendar, but the tab window only gains focus after that click, and the late focus change closes the calendar before the test can use it. The test should pass reliably offscreen, matching how it behaves on X11.

Right now the test waits for the arrow's window to be exposed and then clicks the arrow button straight away, expecting openCalendar() to return a calendar. On X11, the focus a click asks for reaches the window before the calendar opens. Offscreen, the window activation probably arrives after the calendar has opened. The calendar then sees focus leave and closes, so QTRY_VERIFY(openCalendar()) fails, or the calendar disappears under the later steps.

I would rather not change the calendar's close-on-focus-loss behaviour just to suit one platform. The better fix is to put the window into the state it would reach on X11 before the click. So I call requestActivate() on arrow->window() and wait with QTRY_COMPARE until QGuiApplication::focusWindow() is that window, and only then click. A short comment will record why. The test should still confirm that a click opens the calendar and that it stays open long enough for a date to be picked.